Rows read from a temporary table inside a transaction opened with the toolbar's Begin button are not handled correctly once that transaction is committed. The rows stay in the result view after the commit. But when the profile reconnects, they are not marked as possibly coming from a temporary table that ended with the old backend. Rows read outside a transaction are marked in that case. I want committed rows to get the same treatment. Otherwise the user can edit or re-run them against a different table of the same name without any warning.

Today `EditorPage::checkTemporaryTables` decides whether to queue a `TemporaryCheck` job, which asks whether the backend has anything in `pg_my_temp_schema()`. It returns early when `m_rowsContext->inTransaction` is set or when the connection's transaction status is not `TransactionIdle`. The comment explains this with the idea that rows read in a transaction end with it anyway. That holds for the transaction, but not for the rows in the model. After a commit the rows are still displayed, so they outlive the transaction. The check was skipped for them, so nothing records that a temporary table existed. After a reconnect they lack the reason text that the other cases get.

The early return is the wrong place to make this decision. The check cannot be queued while the transaction is open, because the status is not idle. Simply dropping the `inTransaction` condition is therefore not enough. The check has to happen once the transaction has finished and the rows are still present. In practice that means after a commit has left the connection idle. That is why `checkTemporaryTables` in its current form goes away and its logic needs a home tied to the end of the transaction. Where exactly that hook lives still needs a careful look at `noteTransactionJob` and at how `m_rowsContext` tracks the transaction.

A related piece is `roleChanges` when it is asked about a transaction. It currently treats any `set_config` as a change that lasts only for the transaction. I want it to look at the call's last argument instead. Only a literal `false` as the last argument means the setting lasts for the session, so the function should return false for that form. An expression or `true` as the last argument should still count as transaction-local. Its tests pin both forms: `(SELECT x FROM t)` as the third argument returns true, and `FALSE` returns false.

For the editor test I extend the data-driven `temporaryRowsNotLookedUpEndToo` with an `inTransaction` column. The existing rows get false. A new row joins the temporary and the public `items` in a transaction. The test triggers `beginAction` before the query and `commitAction` after it, waiting for idle each time. After the commit it asserts that `transactionStatus()` is 0 and that the model still has rows. This shows the rows really survive the commit. Then it runs the same reconnect and expects the same reason string as for rows read outside a transaction.